The client/server layer has a few gaps. Handing the serial link to channel 1 does nothing when a TCP connection already holds that channel: the hand-over is acknowledged, but nothing ever reads the port. The directory requests of the file transfer (kinds 7 to 9) always answer with fixed failure statuses instead of asking the file layer. Embedders cannot learn when a connection is accepted. There is also no task-number query, and no silent-socket check with the standard 10,000 ms time-out. Fill these gaps so the server behaves as controllers and hosts expect.

Today `Z7CSSer_Open` and `Z7CSSP5_Open` both return at once if `ch[0]` has `Z7CH_SOCKET` set. The comment calls this the case where channel 1 is a TCP connection. The caller gets no error, so the controller believes the port is open while no serial channel ever exists. Channel 1 has to be the serial link, so the TCP connection must give way. I want a helper that moves the connection to the first channel whose flags are zero. It copies the whole record, so the pending question and answer go with it, then renumbers it to `i + 1` and clears the old slot with `FreeRecord`. If all other channels are taken, it falls back to `CloseChannel`. The other choice is to always close the connection. That is simpler, but it drops a client for no reason when a slot is free. Refusing the serial open is the bug I am fixing. I still need to confirm that `FreeRecord` only resets the record and does not close the socket the new slot now owns.

Next, the file-transfer directory kinds. Cases 7, 8 and 9 now hard-code statuses 8, 10 and 9. The file layer is getting `Z7FT_OpenDir`, `Z7FT_GetDirEntry` and `Z7FT_CloseDir`, so I will route the requests through them. Open opens the root ("") only when `cs->ft_dir` is zero, and answers 8 if it is still zero. Entry answers 10 without a handle. Otherwise it writes the name at `a + 8` and reports its length, capped by `strnlen` at 255, plus the terminator. Close answers 9 without a handle, and otherwise closes it and zeroes `ft_dir`. On this controller `Z7FT_OpenDir` returns 0, so the statuses on the wire stay as before. The only gain is that a platform with a real listing works with no change here. I should check that `ft_dir` starts at zero when the server opens.

For the accept notification I add a function pointer, `accepted`, to `Z7CSData`. `Accept` calls it with the new channel number right after the channel is set up, and not on the path where all eight channels are full and the socket is closed. `Z7CS_Open` installs `Z7CS_DefaultCallback`, which does nothing. That way the pointer is never left uninitialised, and the null check in `Accept` only guards data set up by hand.

The remaining entry points are small. `Z7CSSock_CheckSilentSockets` forwards to the Ex form with 10000 ms, and `Z7CS_CheckSilentSockets` forwards to that. `Z7CS_GetTaskNo` always returns 1. They go in the header next to their neighbours with short comments. The header also gains the directory functions and the callback field.

Edge cases. A TCP connection on channel 1 with no free slot is closed, and the comment needs to say why: the controller asked for the port. Moving a channel that has a question pending must not lose it, which is why I copy the whole record and do not rebuild it. In case 8 the name buffer has to hold up to 255 bytes after `a + 8`, which I believe the answer buffer allows. In the silent-socket check, an idle time of exactly 10,000 ms must not close the socket.

Tests. In the socket test, connect a second client and wait until `ch[0]` has it. Call the short forms at 500 and 10500 and expect one host still connected. At 10501 expect none. Also check `Z7CS_GetTaskNo` returns 1 and `cs.accepted` equals `&Z7CS_DefaultCallback`. A serial test should open the link while a TCP client holds channel 1 and check that the client moves to channel 2. The directory kinds should still give 8, 10 and 9 on this controller.